Textures that come with a model are not used. When a glTF or OBJ brings its own images, the preview does not draw them. Export Model writes the model without any texture images, even those found in the configured texture folder. When no texture folder is available, no images are looked up at all, so not even the model's own images are used. A room check also never gets the folder to search. The preview and Export Model should both use the images that came with the file and those found in the texture folder. There should be one note for each texture name that no image was found for.

Today `open` fills the request with the game textures only for a room check and never asks the reader for the images inside the file. `modelLoaded` then clears `images_` and fills it only when `textureFinder()` returns a finder, passing an empty set as the model's own images to `FindTextureImages`. With no finder, nothing is looked up and no notes are printed. `ExportModel` calls `WriteExchangeModel` with only the model path, so any images the presenter holds are never written.

I will have the request always ask for images, and hand the finder to a room check through `request.textures` beside `gameTextures()`. The images that come back in `opened.images` go to `modelLoaded` as a new `own` argument, with an empty default in the header so the other callers stay as they are. `modelLoaded` always calls `FindTextureImages` with those own images. When there is no configured finder it uses a default-constructed `TextureFinder`, which probably finds nothing on disk. I prefer that to a separate branch, because it keeps one lookup path and one place where notes come from. `ExportModel` passes `images_` to `WriteExchangeModel` so the writer can place the files beside a .gltf. I still need to check that the writer's overload accepts them.

The lookup now always runs, so `images_` probably holds one entry for each texture even when none has an image. The preview's `TexturesFound` currently redraws whenever the list is non-empty, so a model without images would be drawn twice. It should redraw only when at least one entry really has an image. A test should open a sample with three textures while one matching PNG sits in the texture folder. It should check that exactly the middle entry has an image whose origin is that file, and that the log holds a note for each missing name. After Export Model to a .gltf, the image file should sit beside the output. A CLI test can cover the same ground for render and export with `--textures`.